The dialog control IDs (intro text, overwrite, folder, browse, status, meter, password and the rest) are defined privately in this source file. Other parts of the project that need the same IDs can't use them without copying the list. Define them once in a shared place so every user agrees on the values.

This file keeps its own anonymous enum of dialog control identifiers, from IDC_INTRO at 101 through IDC_PASSWORD at 402. Nothing else in the project can see that enum. Any code that builds or reads the same dialogs, such as a resource template or the container-building side, would have to repeat the numbers, and the copies could drift apart. I want the enum gone from here, with the file picking up the identifiers by including "../container/format.h", which probably becomes their single home. I'm putting them in a shared header rather than in rt.h because the container format is probably what both ends already share.

The values must stay exactly as they are, including the odd ordering where IDC_STATUS is 109 after IDC_BROWSE at 115. Existing dialog templates depend on those numbers. The MM_* messages and kProgressTimerId stay local. I still need to check that format.h compiles cleanly with windows.h and rt.h and doesn't define the names twice. A build of every file using these IDs, plus a quick open of the dialogs, should confirm that nothing changed.